The pair passes that split the neighbour list between threads do too much work. Each thread has to walk one unbroken stretch of records that holds every pair touching the particles it owns. A handful of pairs that reach back from earlier in the list can force that stretch to start far too early, so threads re-read long runs of records that only matter to other threads. Each thread should visit only the records that touch its own particles. The forces and densities must stay exactly what they are now: same summation order, and the same result for any thread split.

Today forPairRanges hands each kernel (first, end, from, to, whole), with one promise: records [from, to) hold every pair touching a place in [first, end), in list order. In this file pushOwnedPlaces zeroes delta over [first, end), then picks one of four instantiations of pushPairs or pushPairsWithWalls. The choice depends on whether wall info is present and on whether the task is whole. The Bounded template parameter drops the owns test when one task owns everything. Afterwards the owned places' deltas are scattered back through order.

The cost lies in that promise. A record sits in the list by its first place, so a record whose second place falls in [first, end) can sit well before the task's own records. To keep one contiguous range, from has to reach back to the earliest such record, and everything in between gets read too. Most of it fails the owns test. One long-reaching pair is enough to drag a task's range back over a neighbour's whole share.

The fix is to describe a task as two parts: a short list of the earlier records whose second place it owns, then its own contiguous run [from, to). A PairTask struct in the shared header carries first, end, the incoming list and its count, from, to and whole. walkPairTask calls a visitor once per run with a compile-time bounded flag and an index mapper: ListedRecord for the incoming list, NextRecord for the run. I prefer this to passing two raw ranges to every kernel. Every pair pass has the same loop shape, and the kernels here are already templated on Bounded. So the kernels only take an extra At parameter and call k = at(i), and a single helper holds the "which runs, bounded or not" logic. Adding another bool parameter for "listed or not" would double the four-way branch in pushOwnedPlaces. The generic lambda with decltype(bounded)::value collapses that branch to one if on info.

Order matters because every particle's sum has to be identical in any split. The incoming records all come before the task's places, so visiting them first and then [from, to) keeps list order. The incoming run is always bounded, because its first places belong to other tasks. The main run is unbounded only for a whole task. That task should have an empty incoming list, since nothing lies before place zero, but walkPairTask checks incomingCount > 0 anyway. A task with an empty run and only incoming records must still work: its loop simply does nothing.

Besides this file, applyPressure and pushAndCollide switch to the one-argument kernel. The density, damping and lift passes in the other files need the same treatment. dampPairs should keep its four-lane path only for contiguous runs, because listed records are scattered. TaskSlot needs somewhere to keep the incoming list. The comment says the list is filled by the step's first pair pass, so the code that builds it in forPairRanges still needs a careful look. That includes checking that later passes in the same step reuse a list that is still valid for the current record layout.

A test should run a full step with one thread and with several thread counts and require bitwise-equal deltas, densities and velocities. The test scene should be built with a few pairs whose second place lies far ahead in the sweep order, so the incoming lists are non-empty. It should also cover a case with wall info and one without, so both push kernels go through both the listed and contiguous mappers.